The Ini class's writes and deletes fail silently. A failing path, full disk, denied file or out-of-memory leaves nothing behind. The backup run writes index files that the restore relies on to know where each copy came from. It needs a way to learn that such a write was lost, and why.

Today SetKeyString, DeleteSection and DeleteKey return nothing. Inside Impl::modify, several cases just return. One is when open yields no file (the path does not resolve). Another is when the file is unreadable or its state is unknown. A third is when the write to disk fails, and a caught exception also ends quietly after a reset. Most callers are fine with that, and I don't want to change the void signatures or throw. Either would ripple through every settings caller. Instead I keep a running count of lost writes plus the Error behind the last one, exposed as lost_writes() and last_lost_write(). A caller like the backup run compares the count before and after.

To give a useful reason, open records why the last look failed: a resolve error, or a stamp or read error. Absence is left out, since a missing file is still writable. modify clears that record first and falls back to path_not_found. Exceptions count as out_of_memory. Tests should pin the count and the error number for permission-denied, disk-full (inside and outside a batch), unresolvable or empty paths and a folder path. They should also check that a later successful write leaves the count alone.